The "current partition" views (group labels, group relations, group counts, and their PFT/type counterparts) are re-pointed by hand in several places, and each place updates a different subset. After joining files, the type views always land on slot 0. Selecting the first partition does not refresh the group count. Whatever the load, join or selection path, every view should follow the selected partition indices.

Right now Join points groupCst and grCstLabel at slot 0 of groupCstP and grCstLabelP no matter what whichCstPart holds. It points grLabel and groupRel at whichPart, falling back to slot 0 when whichPart lies outside 0 to kPartitionSlots - 1. ReadTrack sets nGroups, grLabel, groupRel, nCstGroups, grCstLabel and groupCst from whichPart and whichCstPart, with no clamping. SelectFirstPartition resets only grLabel and groupRel, and AllocateSessionArrays sets only the type pair. These copies have drifted apart, so some views go stale. I want one shared routine in a partition-views header that re-points all of them together, and I will call it from every one of these sites instead of patching each site.

The routine probably also sets whichLevelGrCST from whichLevelGrCstP. In ReadTrack, the level read from the file has to survive that call, so I read it into a local and assign it afterwards. The routine needs to keep Join's defence against an out-of-range whichPart, and that needs a look when I write it. Tests should show that after Join, ReadTrack and SelectFirstPartition, each view matches the slot given by whichPart and whichCstPart. They should also show that the track's own PFT level is preserved.